The FIDO2 certificate fuzzer still calls the attestation fetch as a free function that takes the HID session and the whole window state. The double-click handling now belongs to the window logic, and the attestation fetch no longer accepts window state. The fuzzer should drive the fetch the same way the UI does: first from the "Tips" row, then from the first "Base64 encode" row. That way it keeps building and keeps covering the real code path.

The fuzz target builds a HidDeviceList with a scripted key port and sets up a fuzz::NullWindow from null_ports.h. It sets HardwareAaguid and ClientPinSet from the flag bits and shows the FIDO2 tips. It then calls tolvane::attestation::FetchFido2Certificates(session, window.state, row), first with row 0 and then with the first row whose text is kBase64RowItem. That signature is going away. The attestation function becomes a lower-level routine taking a FetchTarget and a clientPinSet flag. It no longer reads the row or asks for confirmation, and WindowLogic::FetchFido2Certificates(int row), already the double-click handler, does both. Calling the attestation routine directly would skip the row dispatch and the Base64 export, so the fuzzer would lose coverage. I want the fuzzer to go through WindowLogic instead.

So I switch the include to null_window_logic.h and construct a fuzz::NullWindowLogic bound to the session, so its logic uses the same scripted port. I keep setting HardwareAaguid and ClientPinSet on window.state and replace both fetch calls with window.logic.FetchFido2Certificates. For this to work, window.state probably has to be the logic's own state and not a copy. The returned FetchResult can be ignored here. The U2F fuzzer and the simkey test helpers need the same switch. The checks that must keep holding are these: CheckListText still passes on fido2List after the Tips fetch, the temporary cert files are still deleted after each fetch, and the Base64 row is still reachable.